The per-second cap on log lines is enforced inside the RPC loop. It only covers the loop's own lines, while the server's log also receives lines from the main thread. The flood limit should apply to the whole log output, keeping the count of suppressed lines, and the RPC loop should just pass its lines on.

Right now RpcLoop::log keeps its own window in m_logSecond, m_logLines and m_logSuppressed. It writes at most kLogLinesPerSecond lines per wall-clock second of nowMs(). When the second changes, it reports how many lines were held back. That throttle only sees lines that pass through the loop. The server's logLine also takes lines from the main thread, and those go out unthrottled and uncounted. Moving the cap into logLine, under its existing mutex, puts one budget on every writer. So RpcLoop::log reduces to forwarding the line when m_options.log is set. The three members and the constant go away. The options comment should note that the callback runs on the loop's thread.

One edge case carries over. The "satır daha yazılmadı" summary is emitted only when a later line arrives in a new second, so a trailing burst's count can stay unreported. A test should pin that the 21st line within one second is dropped and counted. It should also check that the count is printed before the first line of the next second.